Every stream class in the AVI layer (the program's own frame sources, the editable stream, the compressing stream and the AVI file reader's streams) writes out its own QueryInterface, AddRef and Release and its own set of writing operations that only return "unsupported". These copies have already drifted: the release logic is written differently in different classes, and a fix to one does not reach the others. I want one shared definition of reference counting and of the unsupported operations, with each stream keeping only what it really does. Behaviour seen by callers must stay the same.

Today StreamBase derives straight from avi::IAVIStream. It keeps its own m_refs, which starts at 0. QueryInterface hands out the IAVIStream pointer for IUnknown and IAVIStream and adds a reference. Release deletes the object once the count is at or below 1. SetFormat, Write, Delete, ReadData, WriteData and SetInfo all return AVIERR_UNSUPPORTED. EditableStream, CompressedStream and AviFileStream each repeat some or all of this. Their m_refs starts at 1, and AviFileStream's Release decrements before it tests. AviFileStream also copies its format by hand in ReadFormat, using the usual size query, buffer-too-small check and copy. The duplication has no technical cause; each class simply grew its own copy.

I'll pull all of this into a common base, avi::RefCountedStream. It owns the count, QueryInterface, AddRef and Release, and gives unsupported defaults for the writing operations. It also supplies a default Create and a copyFormat helper for the ReadFormat contract. The base takes the starting count as a constructor argument, because the two families really differ here. The file and pipeline streams are live from construction. StreamBase's kinds get their first reference from Create, and Create must not reset the count when it is called again on a live stream forwarded through a proxy. StreamBase therefore passes 0 and uses refCount() and setRefCount() inside Create instead of touching a private field. I prefer this to moving StreamBase's own implementation up the tree, because StreamBase also carries video-specific header state and helpers that the AVI file streams have no use for.

One consequence needs care. If the shared base gives Read an unsupported default, a StreamBase kind that forgot Read would quietly compile and return errors at run time. I'll redeclare Read as pure virtual in StreamBase so every kind must still provide it. Classes that do more than the defaults keep their overrides. CompressedStream keeps SetFormat, Write, ReadData and WriteData. EditableStream keeps SetInfo. AviFileStream keeps ReadData returning AVIERR_NODATA rather than unsupported.

The sharpest edge is Release when the count is 0, which is the case for a StreamBase kind dropped before Create. The old StreamBase code treated any count at or below 1 as the last reference, so it never wrapped. The shared Release has to keep that guard, or a plain pre-decrement on an unsigned count would leak the object. I also need to check that nothing outside these classes still reads the old m_refs, and that every other class that derived from IAVIStream and is not covered here moves over or is deliberately left alone. The header comment of StreamBase should say what now comes from the base.

Tests should pin down the following. QueryInterface with a null out returns AVIERR_BADPARAM. An unknown IID returns E_NOINTERFACE and clears out. The two known IIDs add a reference. A StreamBase kind reports a count of 0 before Create and 1 after it, and a second Create leaves a raised count alone. Releasing the last reference destroys the object, from either starting count. The inherited writing operations return AVIERR_UNSUPPORTED. AviFileStream still answers ReadData with AVIERR_NODATA, and its ReadFormat still supports the size query and reports a buffer that is too small.